Opening a zip archive that has no end record, or only a long trailing comment, is slow: the backwards search for the end record reads four bytes at every position over up to 64 KiB. The search should be fast, and should still find the real end record behind comments of any length.

Right now Archive::open walks pos downward from last to first and calls src.u32_at(pos) at each position to compare against kEndSig. The comment can contain anything, a fake end signature included, so every hit becomes a candidate, and earlier candidates are tried until the budget is spent. When there is no end record at all, that is a full 64 KiB walk done four bytes at a time. I want to view a page of bytes at once, memchr for the signature's first byte, check the other three bytes, and keep the last match in the window. The window should hold 4096 - 3 start positions, so a page of bytes holds every signature that starts in it. Then I step the window back below lo and resume the outer loop from the found position minus one. Candidate order and the budget check stay as they are.

Page edges are where off-by-ones hide. A signature can straddle two windows, the last window can be partial, fewer than four bytes can remain, and the search can reach first itself. The test should build archives with comment lengths of 0, 3 and 4, and lengths around 4093, 8186 and 12289. It should place fake signatures at the comment's start, middle and end, then check that the single entry still reads back as "x".